For road-earthworks ground (case 2), the inclined-load bearing factors Nc, Nq and Nγ come out wrong. The charts behind the fits use tan(θ) = H/V as their abscissa, but the code feeds them θ in radians. This shifts the factors, so cohesionless ground keeps carrying load past φ instead of reaching zero.

In case 2 of ComputeUltimateBearing, after the SgmV > 0 check, the code sets x = atan(SgmH / SgmV) and passes it to GetNcKeisya, GetNqKeisya and GetNgKeisya. The fits were taken from charts drawn against tan(θ). The curves for cohesionless ground stop at tan(θ) = tan(φ), the point past which the ground cannot carry the inclined load. Since atan(t) is smaller than t for any positive t, feeding the charts radians reads them at too small an abscissa and stretches each curve beyond φ.

I can feed H/V straight in and keep the fits as they are, instead of converting inside the fit functions. That also means the kNcCutoff values and the header comment on the Keisya functions should be described in tan(θ), not radians. A zero or negative SgmV is already rejected before the division, so that case is covered. The existing RoadEarthworks expectations (Nc, Nq, Ng, Qu) need new values. I also want a sand case with φ 40 and c 0: at tan(θ) = 0.80 Nq and Nγ should stay positive, and at 0.85, which is past tan 40, both should end and Qu should be 0.